When a damaged database is repaired and a table has to be rebuilt from the definition the program supplies, the repair log says that definition "fits its record pages". Nothing checks that claim. If the definition is wrong, rows are copied under the wrong layout and the log still says all is well.

The repair should try the given definition against everything the file still holds for that table. It should keep the table only if the definition holds, and otherwise leave the table out and say why. It should also match record pages that no entry claims to a given definition where exactly one fits. Finally, it should report a bookkeeping structure that was found on no page without inventing a page number.

This table of repair lines holds each message the repair log can emit, with its kind and a printf-style text. The line for a table rebuilt from the program's definition says outright that the definition fits the record pages and that the table was given back with them. The bookkeeping line always names a page by %d. Both statements are now wrong for work being done elsewhere. The table's repairing open and its copy are starting to test a given definition instead of assuming it: counters must match the field count, no key may sit above a kept counter, and every row must copy whole with no key twice. Bookkeeping files found by page kind can also be found on no page at all.

I am therefore adding lines rather than bending existing ones. CountShort and CountHeld talk about a definition the file stored, which is not the case here, so a given table needs its own texts. There is a count-short line about rows found under its table ID. There is an empty line that admits nothing could check the definition. There is a held line that states the row count, plus an optional %s for the counter check. There is a refused line with the fault and the row count. The kinds matter for whoever groups the log: refusal is TableLeftOut, a short count is RowsShort, and held or empty is ReadFromPages.

DefinitionMadeAnew gets reworded. It now says the definition was tried, and that the table's next line reports whether it held. A new line covers a table ID with no readable entry whose pages read under exactly one given definition, and it points to the same follow-up line. Neither of these lines claims success any more. BookkeepingNotFound mirrors BookkeepingMadeAnew but drops the page placeholder. ReadBookkeeping picks it when PageNo is negative.

Edge cases: the held line is emitted only when the row count is above zero, which probably leaves zero rows to the empty line in the open. A refused copy drops the new table, and the refused line says the rows stay in the damaged file. A copy that fails with an empty fault and no log still has to be reported, so the fault text falls back to "its table could not be made". The placeholders must line up with the callers' arguments. GivenDefinitionHeld takes %s, %d, %s. GivenDefinitionRefused takes %s, %s, %d. RecordPagesMatchedToGiven takes %d then %s. BookkeepingNotFound takes %s, %s.

Tests should check that each new line formats cleanly with its callers' argument order. They should also cover a wrong given definition being refused and absent from the rebuilt file, and a correct one logging the held line with its row count. Two further cases: a rebuilt-from-definition table always gets a follow-up line, and a bookkeeping file found nowhere logs no page number.